When the scanner driver runs with --fflag on a fat (universal) file, it prints only the "Fat headers" heading and nothing else. Users get no fat_magic, no architecture count and no per-slice cputype, cpusubtype, capabilities, offset, size or alignment. A slice table cut short by the end of the file is also not described. The wanted output is the heading followed by the full non-verbose fat header dump. For truncated tables it should flag malformed counts, out-of-range offsets and sizes, and misaligned offsets, so users can inspect damaged universal files.

Right now the --fflag mapping in the driver emits the heading and stops. The existing test only checks for "Fat headers\n" on both the two-architecture ppc/i386 fixture and the truncated-table fixture. The fix is to have the mapping call into the existing fat-header printer after the heading. I want the non-verbose form, because the driver leaves vflag off and symbolic cputype names are not wanted here. So the expected output is numeric: cputype 18 and 7, the cpusubtypes, capabilities 0x0, offset, size and "align 2^12 (4096)". Reusing the printer keeps the format consistent with the standalone fat dump and avoids a second formatter.

The truncated table is the tricky case. The printer expects a full fat_arch array, but the file ends partway through. Rather than reading past the buffer or skipping slices, I will copy whatever bytes exist into a zero-filled buffer sized for nfat_arch entries and print from that. Any missing fields then read as zero. In the fixture, the second slice shows align 2^0 (1), which is probably an example of that. The printer's own checks should mark nfat_arch as "malformed, architectures past end of file", flag offsets and sizes "past end of file", and flag an offset that is not aligned with "not aligned on it's alignment (2^12)". The stderr diagnostic (withPath(kFatTable, cut)) and the answer counts should stay as they are. The tests should pin the exact full text for both fixtures.